The scenario model reads the line length from the train record (record 84) but ignores the train's braked-mass percentage, the first number in that same record. Anyone building on the model cannot see how strongly the train brakes. Expose that value, stored as-is, with 0 when the service gives none.

Right now ScenarioModel carries line_length, which comes from stored_line_length, the second number of the train record. It also carries the references, stations and signals. The first number of that record, the braked-mass percentage, is never read. I'll add a matching accessor next to stored_line_length that returns table[kTrainRecord].number1 unchecked, the way the line length is kept. I'll also add a braked_mass_percentage field that defaults to 0, and fill it in read_scenario_model. A free function keeps the header's existing pattern, so callers that only have the table can get the value without building the whole model. Range checks could come later if a rule needs them, but the model stores what the table stores.

Zero is the natural default for a service that gives none. A default-constructed record probably holds 0 already, but that needs a look. In the existing object test I'll set number1 to 130 beside the 29000 line length and expect 130 in the model. That checks the two numbers are not mixed up.